On a wide screen, a round whose field picture is wider than 4:3 fits that field to the whole screen, but only the central 4:3 picture is shown. The parts of the field beside it, including the picture's edges, the frame and a fighter walking on the field's left border, stay hidden under the black bars. A player can't see where they are standing. The whole field should be visible during a round. The title, the gallery and fields no wider than 4:3 should keep their bars as they do now. This needs an end-to-end check in a real window.

Today a frame only shows the 4:3 picture rectangle, and everything outside it is left black. That is right for the title, the gallery and most rounds, and the existing real-window test already checks that bars stay black there. A round, however, fits its field picture to the whole screen. On a 1280×800 screen a 16:9 field is drawn at scale 1 over rows 40 to 759, across the full width. So the band, the field's sides and a fighter on the left border fall into the bar columns and are never seen.

The fix belongs in how the shown area of a frame is decided, not in how the round fits its field. The fit is right: the field should use the screen. What is wrong is that the frame ignores it. So the frame's area should be the 4:3 picture plus whatever part of the round's field reaches past it. With no field it should stay exactly the picture rectangle. I would rather not change the fit to stay inside 4:3. That would shrink wide fields for no reason and break what the sample-picture tests assume about field placement.

The geometry belongs in a unit test over several screens and picture shapes. A 4:3 picture keeps its bars, and a tall picture stays inside the picture. A 16:9 picture, a panorama or a 3:2 picture fills the width. On a 5:4 screen a 4:3 picture leaves bars above and below, while a tall one reaches them. A 4:3 screen has no bars at all. That pins the rule without a window.

This file still needs the real thing. I start a virtual 1280×800 display and put a 1280×720 JPEG first in the picture folder, so that round 1 uses it. The JPEG is a dull blue with a 60-pixel magenta strip down each side. To write it from here, the JPEG encoder in the sample-data writers has to become a public function in `Writers.h` rather than a file-local helper. The test then leaves the title with `q` and waits for a round whose left and right strips both show. They are sampled in screen regions a little inside each strip, and each must be over 90% magenta within a tolerance of 40.

I also want proof that a moving fighter is drawn beside the picture, not just a static background. The sample fighter is the only green figure, and on the left border it sits in the first 40 columns. So I track its lowest green row there (green more than 60 above red and blue) and press and hold Down as a player would. I require the foot to go more than 100 rows below where it started. Down must be released even if that wait times out. After the release, one final `WaitScreen` with a name records a capture if the walk never happened. The strips must still show afterwards, and F2 returns to the title before the usual quit.

There are edge cases to watch. The strip regions must keep clear of the frame's band at the very edge and of the blue interior. The fighter search starts at row 50 and stops before 790, so that the top and bottom edges of the screen are left out. Timing is another risk: the first capture with both strips can come before the fighter is drawn, so I wait for the fighter separately.